The C++ sources do not follow one consistent layout. Function bodies open their brace on its own line. Empty handlers take three lines. Long conditions start continuation lines with the operator. Menu/button pair tables wrap unevenly, and trailing comments in headers drift out of line. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. I want the form, component and test sources brought to a single automatic formatting style. The style should be applied uniformly and be reproducible, so that future edits produce only meaningful changes. Behaviour must stay exactly as it is.

Right now this form's implementation uses a mix of conventions. Every function and the constructor put the opening brace on its own line. Empty virtuals such as FormShow, FormActivate, sbtLocalizarClick, sbtVerificarClick and sbtImprimirClick take three lines each. The comparisons against mrYes in sbtExcluirClick and sbtCancelarClick break before the `!=`. The short handler lambdas wired to each TToolButton's OnClick sit on one line each. The pairs table of TMenuItem/TToolButton is wrapped by hand, so its columns do not line up. The same conventions appear in TfrmRotiGeral, in TDBEdit's helpers, and in the component-form tests. They also appear in the header, where the template Create helper spreads over three lines and the comments after the sbt*Click declarations sit in a different column from those above them.

The root issue is that nothing enforces a layout, so each file reflects whoever touched it last. Hand-fixing would just drift again. The right move is to run one formatter configuration over all of these files and accept its output wholesale. That way the result can be regenerated and checked rather than argued about. Its choices are braces attached to the declaration, empty bodies collapsed to `{}`, and binary operators left at the end of a broken line. Lines stay under the column limit, the template header is kept on the same line with a space after `template`, and consecutive trailing comments are aligned.

One consequence looks odd at first. The lambdas assigned to OnClick, both the ones for the sbt buttons and the one inside the menu loop that calls tool->Click(), get expanded to a body on its own line. Lambdas passed directly as arguments, like the ones handed to RunGuarded in showEvent, changeEvent and closeEvent, stay on one line. I am leaving that as the formatter produces it rather than special-casing it. Fighting the tool with per-site overrides would defeat the point. The pairs arrays in the constructor and in dtsPadraoStateChange get repacked up to three per row with aligned columns, and the two copies stay visibly identical, as they already were.

Edge cases are mostly about not changing meaning. The Portuguese message in RequireTable contains a non-ASCII character inside a u""_s literal. Only the line break before the string moves, and the text and its `%1` placeholder stay untouched. Comments like the one in sbtFecharClick about the MDI frame, and the one on setAttribute, must survive in place. The only shift is aligning the run of comments in the header. No token changes anywhere, so overload resolution, virtual dispatch and the order in which handlers are wired in the constructor stay the same.

This has to cover more than this one file to be worth doing. The header with TfrmPadrao's declaration, the TfrmRotiGeral implementation, TDBEdit with its Editing and IsEditingKey helpers, and the test file all get the same treatment in one sweep. Otherwise the inconsistency just moves. Other sources in the project probably need the same pass, and I should check that none were missed.

For verification, the existing tests are the safety net. These include baseFormLayoutAndOrder, which checks the button and menu ordering, and baseFormStateHandling and the routine close tests. They should pass unchanged, since nothing semantic moves. What a test should really pin down is idempotence: running the formatter again over the tree must produce no further changes. That is what keeps later edits free of whitespace noise.